The Script Manager list should sit in the lower right corner of the main frame. Today it overhangs that spot, because the window manager's border and title bar are added outside its 150 x 200 size. The whole framed window should be 150 x 200, with its lower right corner 5 pixels inside the frame's right edge and 25 above its bottom.

Right now `place_by` moves the list to the frame's right minus `kWidth + 5` and its bottom minus `kHeight + 25`. `move` places the window's outer frame, but the window's size is its client area, probably set to `kWidth` x `kHeight` elsewhere. Once the window manager frames the list, the border and title bar push its right and bottom edges past the intended corner. So I treat `kWidth` x `kHeight` as the whole window. I compute its outer rectangle from the frame's outer rectangle, resize the client to that size shrunk by the list's own frame margins, and move to the outer top-left.

I split the arithmetic into a static `outer_rect_by` so I can unit-test it on plain rectangles, including a frame at a negative x. The `frame_of` helper has to become public so `ScriptManagerLink` can pass the list's margins once it is placed. Those margins default to none, for the constructor's call before the list is framed. The placement test should check that the list is really framed, that its `frameGeometry` is 150 x 200, and that its right and bottom edges sit 5 and 25 pixels inside the frame's.